Several tests check that cached lookups read nothing by deleting the backing file after open and expecting later reads to fail with NotFound. That only proves a read happened, and it breaks once reads stop reopening the file. We want tests to count actual file reads and opens directly.

Right now the tests for SSTable and the store reader call remove on the file once the table is open. A cached get passes and an uncached one fails with IoErrorKind::NotFound. This only holds while every block read reopens the file by path. The reader code is moving toward held handles and positional reads, and probably other changes make reads go through the file-access layer differently. Under those changes, deleting the file says nothing, and the tests can no longer check the uncached path succeeds. So I am declaring a test helper, FileReadCounter, in the testing utilities header. It installs the file-access observer and exposes reads() and opens() as std::size_t, which needs <cstddef>.

There is only one observer, so the counter is non-copyable, only one may live at a time, and it must not run alongside other threads doing file work. I will document that. It counts positional reads and one-off ranged reads on any file. The constructor and destructor definitions still need writing, together with the observer hook in the file layer. The tests should then assert zero reads for cache hits and bloom-filtered misses. They should assert exactly one read for a new block, and that cached_blocks grows to 2.